The CMYK row in a colour's list of notations comes back holding only its label, so every caller has to fill in the inks itself. The notations code should give the CMYK row complete: the inks through the colour profile, the round trip's difference, a mark when the colour is out of gamut, and a spoken text. It should also say why when no profile is available.

Today ColorNotation::Cmyk is documented as a row that comes from the CMYK converter and holds only its label, for the caller to fill. Every place that shows CMYK therefore has to format the inks, the note and the spoken text on its own. I want one function beside notationRow that takes the colour and a CmykConverter and returns a finished NotationRow. I keep it separate from notationRow and notationRows because those are pure and the converter carries a profile and state. In the header a forward declaration of CmykConverter is enough. The implementation includes its header and uses convert, problem and the fields of CmykValue.

The cases are these. With no profile, convert gives nothing, so the text is empty and both the note and the spoken text carry problem(). In gamut, the note reads "round trip ΔE" with one decimal. Out of gamut, the note starts with "out of gamut" and the spoken text adds it. The inks are rounded to whole percent. A test should pin down the exact text "73%, 27%, 5%, 0%", both note forms, and the empty text with the problem when no profile is loaded. Callers that fill the label-only row probably still need a look.